The demo database ships members without any photos, so the member screens look empty when someone explores the demo. Some demo members should have a portrait, and the pictures should be real, loadable PNG images at the portrait size the app uses (240×300). That way the photo display can be shown and checked with the demo data.

The demo tests today apply "/db/demo.sql" and check counts in tables such as professores and membroturma. Nothing fills the foto column of membros, so every demo member has no picture. I plan to ship the portraits as a separate SQL script, demo-fotos.sql, applied after demo.sql. That keeps the large image data out of the main demo script, and the photos stay optional. The script probably sets foto on existing members by name or id, so it has to run after demo.sql. Whatever loads the demo in the app likely needs to apply it too, or register it as a resource, and I still need to check that.

The test should apply both scripts and require at least four rows with a non-null foto. For every such row it should decode the blob as PNG through QImage and check the size is exactly 240×300. Reporting nomec on a failure points to the bad portrait. I need to include QImage for this, and the test target probably needs the Qt Gui module linked.